Reading and writing pages at a given file offset is unreliable. The offset is moved by a separate seek, so anything else using the same descriptor can disturb it. A read or write that moves fewer bytes than asked, or is interrupted, is treated as failure instead of being finished. Positioned I/O should move exactly the requested bytes at the requested offset, or report failure.

Today `readAt` and `writeAt` call `_lseeki64` to move the descriptor's shared file position, then make one `_read` or `_write` call. They succeed only if that single call returns exactly `n`. This causes four problems. A short transfer counts as failure even when more data would follow. An interrupted call is not retried. The size is also cast to `unsigned` for the call, so the count is narrowed. Because the seek and the transfer are two steps on shared state, another caller using the same descriptor between them can misplace the I/O.

I want to switch both functions to `pread`/`pwrite`, which take the offset per call and leave the shared position alone. I will wrap them in one small loop that both can use. The loop keeps calling until all `n` bytes are moved, advancing the buffer pointer and the offset by what is already done. It retries on `EINTR`. It returns false on any other error, or on a zero return, which means end of file for a read.

A zero-length request succeeds without any call. I still need to confirm that `pread`/`pwrite` and `errno` are declared here, and that `off_t` is wide enough for 64-bit offsets. Tests should cover these cases:
- A read that runs past end of file returns false.
- A full read returns the exact bytes.
- A write followed by a read round-trips.
- Interleaved accesses at different offsets don't disturb each other.